The loading-front test covers JPEG and TIFF files but never checks an interlaced (Adam7) PNG going through LoadBaseImageOrDIBDefault. Interlaced PNGs are a common real-world form, so a regression in that path could go unnoticed. The test should also prove such files load through the front.

Right now the ReaderTable test builds a JPEG with MakeJpeg and a TIFF with MakeTiff. It feeds each one to LoadBaseImageOrDIBDefault from memory and expects a zero result and a positive width. Nothing checks that an Adam7-interlaced PNG gets routed and decoded through that same front. Interlaced PNGs take a different row-handling path in the decoder than non-interlaced rows do, so I want the front-level test to cover one.

The cheapest way is to add a third buffer to the existing loop and not write a separate test. That way it shares the assertions. I build a 2×2, 8-bit RGB PNG with PNG_INTERLACE_ADAM7 using MakePng. I give it two rows of six bytes, each byte 50, which is 2 pixels × 3 channels. The test name changes to say interlaced PNG is covered too. The assertions only require success and a positive size, not pixel values. That pins down that the file is reached and decoded, which is the gap here.